If `play` is paused and its standard input then ends, the command never exits. It sits paused with nothing left that could resume it. Once input closes while playback is paused, `play` should end cleanly with exit status 0, as it already does when its list runs out before its input.

The handler that runs when input ends already quits with Cli::kOk in one case it checks earlier. It also calls skipUnplayable() when the engine isn't playing and m_failures is above zero. In every other case it does nothing and leaves the process running. That is correct when the player is still producing sound, because the song finishes and the list-end path ends the run. When the user sent "pause" and then closed input, no later command can unpause, so the process hangs forever.

I'm adding one more branch at the end of that chain. If !m_player.isPlaying(), it quits with Cli::kOk, and a short comment says the player is paused with nothing left to resume it. Putting it last keeps the skip-unplayable path first. It also means an actively playing track still runs to completion rather than being cut off. I should check that isPlaying() on m_player is false while paused and not only when stopped. The test plays a 120-second tone, sends "pause\n", and expects status 0 with stdout starting with "paused". That pins down that the pause took effect and that the run ended promptly, well before the long track could finish.